The "Data" window is still an empty captioned placeholder. It needs to become a real view over the dosing monitor. Also, the last average or dosed value should appear on the big display as well, so the operator can read it from a distance.

Right now main builds form4 as a plain ui::CaptionedWindow titled "Data", the same generic shell that form3 and form5 use. It has no content and no link to the controller. The dosing data lives in the controller's dosingMonitor(), so the Data window has to be a proper TForm4 that takes that monitor, the way TForm2 follows controller.readout(). I'm passing the monitor rather than the whole MainController because the window only needs that one piece. The calibration and change-value windows stay as captioned placeholders for now.

For the big display, I'm connecting DosingMonitor::bigDisplayText directly to TForm2::setText in main rather than making TForm4 forward it. Both windows live in main, so main is the natural place to wire them together. A test should check that when bigDisplayText is emitted, form2 shows that text. It should also probably check that the readout feed still updates form2 independently. I still need to look at how the two sources interleave on form2.